Several things go wrong in the link sequencer around block reads and uploads. A change refused during a block read shows "busy, not sent" only briefly, then flips to "OK" before the pages show the block. A learn retry marked as a next step can jump into a running block read or upload. When the line is full, a header re-read or a kind switch is refused even though the window has already acted on it, so the block read may never come. An upload that ends short leaves the Save's busy box open. All four should behave correctly.

Today ShowProgress clears refused_ once NothingWaiting() holds. A change refused during the block read is never queued, so the line empties almost at once and the status returns to "OK" while the block read is still running. The user is told the change went through when it was dropped. I want refused_ to stay set while BlockReadDue() holds, so "busy, not sent" lasts until the pages show the block. The test for a change during the block read should tick a little and still see "busy, not sent".

Submit trusts r.nextStep without checking. Any request flagged as a next step goes first, even when it belongs to no running transfer. A learn retry can then slip in between the chunks of a block read or the steps of an upload. I could make callers stop setting the flag, but the sequencer is the only place that knows which transfer runs. So I add StepOfRunningTransfer. During the block read only CMD_READ_BLOCK counts, and during a running upload only CMD_MODE_UPLOAD_DATA and CMD_MODE_UPLOAD_END count. The waiting entry's nextStep becomes r.nextStep and'ed with "no transfer runs, or this code is that transfer's step". The branch that puts the request first must then test w.nextStep, not r.nextStep. A demoted step then meets the line's limit like any other request, so a stray upload step during a block read with a full line is refused. A test should pin that down.

The limit on kWaitingLimit currently refuses everything but a next step. A header re-read cannot be taken back by the window, and refusing it means the block read never comes. A kind switch has already been laid out on screen. So CMD_READ_HEADER and CMD_SYSTEM_MODE must pass the limit. The growth this allows is probably small: by my reading, at most one re-read waits behind each mode select, but I should confirm that. The existing full-line test submits in order with a code I should check is not one of the exempt ones. If it is, I change it to a plain change code so the refusal still shows. A new case should show that a re-read and a kind switch are taken past the limit.

Finally, in OnLinkStep, when an upload is running with no reply pending, it ended short and upload_ is reset. No end reply will come to close the Save's busy box. So in that branch I also post WM_LINK_IDLE to the host. The upload test should count exactly one more WM_LINK_IDLE handled after that tick.